Two benchmark sources each carry their own identical copy of the fork-and-reap helper that runs a responder in a child process while measuring in the parent. The duplication should go, leaving one shared definition that both benchmarks use, so fixes land once and the copies cannot drift.

Today with_responder is a template defined locally in this file and again in another benchmark. It flushes stdout, forks, runs the responder in the child and exits with _exit(0), runs measure in the parent, and waits on the child with waitpid. If fork fails it returns a default-constructed Result without reaping anything. Both copies pull in latency_figures.h, which probably only covers the latency-reporting pieces and not this process plumbing.

I plan to move the helper into a new shared header, two_process_bench.h, and have both files include it in place of latency_figures.h. Because that swap drops latency_figures.h, I need to check that the new header includes it, or that neither file still needs what it provides. The behaviour has to stay exactly as it is: flush before fork, _exit in the child, reap only after a successful fork. A useful test runs a trivial responder and measure pair, checks that the measured value comes back, and confirms no zombie child is left behind.